Two things in tevra-batch need fixing. With `--odbc`, a database that holds only one table still demands `--table`. A misspelt `--table` produces "give the table with --table (the database has several)", which sends the user looking for the wrong problem. A database with a single table should load without `--table`, and a wrong name should be reported as such. When printing cards marks the log through a plug-in or database source, any failure to write back should state its cause. Records the source declines to mark should be counted and explained, not left unmentioned.

In `LoadOdbc` the table chooser passed to `ConnectOdbc` returns a table only when its name equals `batch.odbcTable`. Without `--table` nothing matches, so `unknownTable` is set and the load fails even when the database offers a single table. On failure, one message covers both "no `--table`" and "`--table` named something absent", and that message claims the database has several tables. I will make the chooser return `tables.front()` when `--table` is empty and exactly one table exists. An exact-name match will count only when a name was actually given. The error output will then separate the cases. A given name that matches nothing will print "the database has no table X", passing the name through `ToUnicode` like the other CP932 text. The "give the table with --table" message will remain for an unspecified table when the database has several. I am keeping exact name matching rather than something looser, so a near-miss name gets the specific error instead of a guess.

In `PrintCards`, when data was printed but the log could not be marked, the message gives only the marked-versus-printed count. The source side is gaining a way to say why an `Update` wrote nothing. `LogWriteBack` will keep a failure reason, a count of refused records and a refusal reason, all in CP932. On the failure path I will append the reason in parentheses when `FailureReason()` is non-empty, and omit it otherwise so older sources that cannot explain still read cleanly. The `.TVQ` listing branch keeps its own message.

On the success path, changed records are already reported. Refused records belong beside them: the write-back went on, and the refused ones stayed unmarked. I will print a count with singular/plural handling and the first refusal reason that `LogWriteBack` keeps. Only the first is stored, so the message should not suggest every record failed for the same reason. I still need to confirm that `FailureReason()` exists on `LogWriteBack` with that name, and that `ReportSkipped` does not produce duplicate text in batch mode.

Tests should check several things. A single-table ODBC source loads without `--table`. A wrong `--table` prints the "no table" message with the name. Several tables without `--table` still ask for `--table`. A forced write-back failure with a reason shows it in parentheses, and one without a reason shows none. A source refusing one record versus two yields "1 printed QSO … left unmarked" versus "2 printed QSOs", with the reason text, while the other records still get marked.